Every shell test fixture (the transfer, import and main window tests, plus the single-instance process test) declares the same block of fakes by hand: store, settings, settings store, prompt, fixed clock, state, dialogs, fonts and the context that ties them together. Adding a dependency to the context means editing each copy. I want that setup defined once and shared, with only the fixed date varying per test.

Right now the TransferWindow fixture owns a LogStore in a unique_ptr, default AppSettings, a MemorySettingsStore, ScriptedPrompt, a FixedClock set to 2004-03-21, ShellState, ScriptedDialogs, ShellFonts and an AppContext built from all of them. Declaration order matters here because the context holds references, so the members have to be declared before it. The same block appears in the import and main window fixtures and inline in the single-instance test, and only the clock date differs.

I'll move this into a shared helper, ShellRig, that takes the CalendarDate in its constructor. The fixtures inherit it protected, so their bodies keep using settingsStore, store, dialogs and context unchanged. Inheriting, rather than holding a rig member, avoids prefixing every use. ShellRig is listed as a base, so it is built before TempDir and window and torn down after window, which keeps the context alive while MainWindow exists. The plain TEST case can't inherit, so it builds a rig and binds local references to the names it needs. This is a test-only refactor, and the existing tests should keep passing unchanged.